The site check reports success whenever http://<siteName>/ answers with a status below 400. The web server's default pages answer that way for names it has no site for, including a site whose virtual host is missing. Such a broken site now passes as working. That answer should be reported as a problem instead.

Today SiteAnswer::problem returns "" as soon as the request to http://<siteName>/ gets a status below 400. The redirect allowance exists because WordPress's install screen answers with one. If the virtual host for the site is missing, the web server still answers that name, but with its default pages. Those come back below 400 too, so the check calls the site fine when it is actually absent. The status alone cannot tell the two apart. I need to know what the server sends for a name it has no site for and compare the site's answer against that.

My plan is to ask the server for a hostname that certainly has no site and keep that answer as a reference. If the site's answer matches it, I return a reason saying the server is showing its default page. I'd compare on body content rather than on status. The reference request has to go through the same retry for a server that is still starting (no connection, 502 to 504), or a slow start could make the site and the reference look different by accident. Tests should cover four cases: a real site, the install-screen redirect, a missing virtual host that gets the default page, and a server still starting.